The translator's tests check that a comment keeps at most its first 100 characters and a list its first 64 items, but they compare against the translator's own limit values rather than fixed numbers. So if someone changes a limit, the tests move with it and nothing catches the change in how messages are cut. I want the tests to state the limits as plain numbers. I also want them to show that the cut lands at exactly 100 characters, whatever each character's byte size, for both a comment's text and a gift's name.

The existing test, WhatAMessageHoldsIsBoundedAsItIsRead, builds a very long comment text, a long name and a parameter list padded with 1000 extra zeros. It then checks the decoded message against strings made with T::kMaxTextCharacters repetitions and a list size of T::kMaxListItems. Because the expected values come from the same constants the translator uses, the test is circular. It confirms that the translator is consistent with itself, not that it keeps 100 characters and 64 items. Its comment names the constants too, so a reader has to look elsewhere to learn the actual numbers.

I will write 100 and 64u directly in the expectations and in the comment. Then a change to either limit makes this test fail and has to be a deliberate decision. Once the test stops depending on those names, the translator probably has no reason to expose them to tests. Whether they stay public is a separate question I still need to check on the translator side, but the test will no longer care.

The existing test only exercises one length far past the limit: 5000 CJK characters and 300 emoji. It never looks at the boundary. An off-by-one, such as keeping 99 or dropping the hundredth character when it is exactly the hundredth, would pass it. So I want a new test that walks the boundary: 99, 100 and 101 ASCII characters, 100 and 101 of a three-byte CJK character, 100 and 101 of a four-byte emoji, and 5000 emoji. Each case states how many characters should survive. Mixing byte widths shows that the count is in characters, not bytes, and that a cut never splits a multibyte sequence. If it did, the result would not equal the piece repeated the kept number of times.

The limit should hold for every text the decoder reads, not just the comment body. So each case also sends a SEND_GIFT command whose data.giftName is the same text and checks the decoded gift name. For the comment I expect two events: the overlay comment first, then the ZunoCommentMessage carrying info. I check info[1] in the second. The gift yields a single ZunoGiftMessage. I keep the comment's parameter list short (eight entries) so only the text length varies. I wrap each case in SCOPED_TRACE with the piece and the count sent, so a failure says which case broke.

Both tests need to build repeated strings. Right now that helper is a lambda local to the first test. I will lift it to a file-level function, repeatedText, inside the anonymous namespace, and have both tests use it rather than duplicating the lambda. The existing test's behaviour otherwise stays as it is, including its first-version plain-packet check that a long name comes back as keptName.

What the new test pins down is specific. Texts of up to 100 characters pass through unchanged. Texts of 101 or more keep exactly their first 100 whole characters. This is the same for one-, three- and four-byte characters, and the same for a comment's text and a gift's name. Together with the existing test's check of 64 list items, the bounds are now stated in the tests themselves, not inherited from the code under test.